The plugin code is about to use Maya's Euler rotation and animation-curve APIs, but nothing checks the assumptions that code will rest on. We want compile-time checks on those Maya types and enum values. Then a Maya SDK whose behaviour differs fails the build at once, not with quietly wrong rotations, times or tangent handling.

The file already keeps a block of static_asserts on Maya SDK facts: MCallbackId is uintptr_t, MString cannot be built from std::string, MTransformationMatrix::kXYZ equals 1, and some MFnNumericData and MPxNode enum values. Code that reads or writes animation curves and Euler rotations will rest on more such facts. Those are MEulerRotation::kXYZ being 0 (not 1 like the transformation-matrix enum, which is easy to mix up), MFnAnimCurve being neither copy-constructible nor copy-assignable, and a double converting implicitly to MTime. That conversion is read as film frames, so an MTime from a plain number is probably in film units and not the scene's current unit. They also include MTime::MTick being int64_t, the MTime unit enum values kFilm, k29_97FPS and kUserDef, and the MFnAnimCurve values kAnimCurveTL and kTangentCustomEnd, which is SHRT_MAX.

I include MEulerRotation.h and MFnAnimCurve.h, and check that SHRT_MAX resolves through the existing includes. The other option is runtime checks or comments, but static_asserts match the file's habit and fail the build when any of the asserted facts drifts. No runtime test is needed. The proof is that the file compiles against the target Maya version.